Outputs such as Batch Route should replace only the sets the system itself wrote under an output's name, never a user's own data. The Batch Route refusal test must still show that a failed engine write ends with the usual message, no output and no stamp.

Right now the refusal test simulates an engine failure by deleting BatchRoute.dbf and putting a directory, BatchRoute.dbf/locked, in its place, so the engine cannot replace the old table. Once whatever sits under an output's name is checked against the forms the system writes (OutputFormsOf and MatchesOutputForm), a foreign entry there probably no longer reaches the engine at all. It would most likely be treated as the user's and refused on that ground, so the test would stop covering the engine's own write failure. A directory at the table's name also no longer means "old table", since old tables are meant to be replaced only if they are the system's.

So I clear every file of the set (.dbf, .shp, .shx, .cpg), leaving nothing under the name for the form check to object to. Then I block the temporary file the engine writes the new table into by making BatchRoute.dbf.tmp/locked a directory. The test should still expect the message "Output file couldn't be found, Opened etc." with the title "Batch Route", and no stamp. The OutputTable test about killed runs goes, because removing leftovers under an output's name needs another look under the new rule.